A page row appears in two places: the document tree and the list in the page setup. Each builds its look separately: the page label, the icon, and whether a skipped page is crossed out and greyed. The two can drift apart, and the tree-widget-item path keeps a QTreeWidget dependency in the tree pane that nothing else there needs. I want a single description of what a page row shows for each role, printed or skipped, that both places use. A page then looks identical in the tree and in the page setup, and changing it means changing one place.

Right now DocTreeModel::data answers each role for a page row inline. The label is "%1ページ " with the one-based row, and the decoration is m_images[2] or m_images[3]. A skipped page gets PrintedFont(QFont(), false) and the disabled text brush, and kPageRole and kImageRole carry the page number and 2 or 3. Alongside this, TreePane exposes ShowPrinted(QTreeWidgetItem*, bool) and PrintedFont so the page setup's list can push the same look onto tree widget items. These are two hand-kept copies of one rule. ShowPrinted also writes state onto an item instead of answering a query. When a page turns printed it still sets a font with strike-out off rather than clearing the font, while the model simply returns nothing for the font role.

I'll replace both copies with one static function, TreePane::PageRowData(page, printed, role). It returns exactly what a page row shows for a role, and the model's data() becomes a single call to it. I choose a role-to-QVariant function over keeping ShowPrinted and having the model imitate it, because a query fits the model directly. Any widget-based list can feed the result into setData per role, or move to a model of its own. The page setup's list has to be moved onto this function and away from ShowPrinted. I still need to look at that code, since it is the other caller I'm removing the API from. Once that is done, the QTreeWidget include and the QTreeWidgetItem forward declaration can go.

For the font role I return nothing when the page is printed. When it is skipped, I return a default-constructed QFont with only strike-out set. Only that attribute is marked as set, so it should combine with the view's own font rather than overriding family or size.

The page icons no longer belong to the model, so m_images shrinks to the two document icons and the constructor fills indices 0 and 1. PageRowData keeps Image(2) and Image(3) in a function-local array. It is allocated once and deliberately never freed, so no QIcon destructor runs after the application object is gone. This has two consequences. The first call must come after the application exists, which holds for any data() call from a view. And kImageRole must still report 2 or 3 in the Image() numbering, not the local array index, because other code may read it.

A test should call PageRowData for both printed values. For display it should check "Nページ ", and for kPageRole the page number. kImageRole should be 2 or 3. The font should be empty when printed and strike-out when skipped. The foreground should be empty or the disabled text brush, and an unrelated role should give an empty variant. Through the model, a document with an empty skipped vector should show every page as printed, and a skipped flag should cross out only its own row.